Archives that hold more objects than a 16-bit tag can index have no test coverage. Past that point, back-references to objects and to classes switch to a longer encoding, and nothing checks that this encoding is what gets written or that it reads back to the same pointers. The logic that picks the short or long form is also written out twice, once for classes and once for objects, so the two can drift apart. Large archives should store and load back-references reliably, with the exact byte layout pinned by a test.

Today `WriteClass` and `WriteObject` each look up the stored index in `m_pStoreMap`. If the index is below `wBigObjectTag`, each writes a single WORD, with `wClassTag` OR'd in for classes. Otherwise each writes `wBigObjectTag` and then a DWORD, with `dwBigClassTag` OR'd in for classes. The object branch streams `nObIndex`, which is a DWORD, so both branches already emit the same widths. The problem is the duplication and the lack of any test, not a wrong byte today. I'll move the choice into one `WriteTag(nIndex, bClass)` helper so the threshold and the class bit live in one place, and call it from both lookup paths. The bytes written stay the same.

To test it without writing 40000 real objects, I can call `MapObject` on 40000 addresses inside a char vector so the archive's counter passes the 16-bit range. A self-referencing `CArchiveNode` then gets class index 40001 and object index 40002. Its `m_pNext` back-reference and a second store of the same node should each produce the 0x7FFF marker followed by 40002 as a little-endian DWORD. A second node of the same class should produce the marker followed by 0x80000000 | 40001. The comments should state those numbers so the expected bytes can be read.

On load I have to repeat the same `MapObject` calls so the load-side indexes line up. Then the test checks that both reads return the same pointer, that the node points to itself, and that the second object is distinct. Whether `ReadObject` already handles the 32-bit marker and class bit still needs a look. The round-trip in the test will tell me if it doesn't.